The demo control channel understands only three messages, 30, 31 and 32. A user trying the simulated ports has no way to mark a listed entry as taken by another program and see how the app handles a busy port. A fourth message for that is wanted.

The demo control line reader accepts "30 n", "31 a b" and "32 n" and refuses everything else. Today "33 1" sits in the refused list as the first number past the range. The simulator is getting a way to toggle an entry as held by another program (toggle_taken, by table index), and the demo needs a control message to drive it. So 33 becomes a one-parameter message like 30 and 32, parsing to AppMessage{33, n, 0}.

In the tests I rename the accepting case to ReadsTheFourMessages and add "33 1" there. On the refusing side, 34 becomes the new first number past the range. I also want 33's arity pinned down: a bare "33" and "33 1 2" must be refused, just as a wrong word count is refused for the other single-parameter messages. The existing blank, tab and CR tolerance probably applies to 33 without extra cases. The parser's range check and its per-number parameter count need updating. Whatever consumes message 33 in the app also probably needs wiring to the simulator's toggle.